A few of the factory presets ring on after the keys go up for longer than the plug-in tells hosts its tail lasts (8 seconds). A host that trusts that figure can cut the sound off early when it stops processing. Among them are the dark "haze" pad, the noise-through-filter patch that follows it, and the "wind/howl/tape" effect, along with one more patch. Each of these presets should die away within the reported tail when middle C is held for 2 s and released, and each should keep its character. The tail measurement used to check this should also give figures that can be trusted.

In buildBank, each preset is built by makePatch from several groups of numbers. In four presets the last value of the fifth group is fairly large: 3.4 for the haze pad and the wind howl, and 3.6 for the noise patch and the patch near line 482. That value probably sets a decay time, likely for reverb or a similar ambience stage. The third group ends in values such as 3000 and 2600, which probably set a release or decay in milliseconds for an envelope. Taken together, these settings let the four patches sustain audible energy past the 8 s that reportedTail says the plug-in reports.

The tail test renders the preset with a note held until tailHeldUntil and then silence out to tailLength. It then subtracts a render with no keys pressed to remove the tape hiss. That subtraction is done sample by sample, which is unreliable. Below the tape stage's quantising step, a faint tail flips individual rounding decisions, and the residue left over is far louder than the tail itself. So I am changing measureTail to subtract the silent render's mean square over each window instead. The result is clamped at 1.0e-20 so the dB math never sees zero or a negative value. With an honest measurement I expect these long-decay presets to show as the ones that outlast the reported figure. The fix I want is in the sounds, not the reported number.

I could raise reportedTail instead, but that makes every host keep processing longer for every preset, just to cover a few. Shortening only the offending values is narrower and keeps most presets untouched. The changes are these:

- The haze pad's third-group value goes from 3000 to 2400, and its decay goes from 3.4 to 2.6.
- The noise patch's decay goes from 3.6 to 2.6.
- The patch near line 482 goes from 3.6 to 3.0. It is already short in other respects, so it needs less.
- The wind howl takes the largest cut. Its third-group value goes from 2600 to 1800 and its decay from 3.4 to 2.2. The eighth value of its fifth group also drops from 0.12 to 0.04. That is probably a feedback or send amount, and it likely keeps the near-self-oscillating filter's howl fed long after release.

Every other value in these patches stays the same, so the oscillators, filters and macro groups keep their sound during the held part. The edge case I care about is the howl. Its filter resonance sits near self-oscillation, so trimming the decay alone may not be enough. That is why its feedback-like value drops too. I should listen that the slow sweep still reads as wind and does not turn into a short blip.

The test should pin down that, for every factory preset, the level measured after tailHeldUntil plus reportedTail has fallen below the threshold the test already uses, relative to the loudest 400 ms window. It should measure this with power subtraction, so that the hiss residue cannot hide a real overrun or fake one. It is also worth checking that the loudest-window reference is unchanged by the new level lambda. Since silent energy is taken off everywhere, quiet presets should not end up with inflated ratios.